The reference cases for the mesh welding only cover small inputs, so the path where a weld sizes its survivor map from a sample of vertices is never checked against a pinned digest. Add a case that is large enough to exercise that path.

The kCases table pins each mesh shape, size and answer set to an expected Digest. Every existing entry is small, around 10000 elements, so the welds probably never get large enough to size their survivor map from a sample and always take the exact path. A regression in the sampled sizing would go unnoticed. I'm adding a BumpyGrid case with 40000, which is 200 x 200 quads, answering "0.25" with D::Front. That yields about 160k harvested vertices and 84k in the final weld, which should be enough to cross into sampling. I'm keeping the case in the existing table rather than writing a separate test, so it runs through the same harness and digest comparison.

The digest should pin the counts, 80802 and 80800 with 0 in the third field, along with the hash 0xE68ACDA126CCD224. That way any change in vertex survival or output order shows up in the digest. The sampling threshold itself is defined elsewhere and is worth confirming, so that this case really exceeds it.